The simulated power board loses integral counting in a common sequence. A reset or recall sends an integral stop in the command word. When a load switch was queued just before it, the writer sends the switch first, so the stop arrives after the load is already on. The load-on gate then stays closed, and energy, capacity and elapsed-time cut-offs never fire. A selected gate (load on, trigger word bit 30, or program run, bit 28) should keep the integrals counting whatever the stop command says. The start and stop commands should decide only when no gate is selected.

Right now the board keeps one flag, m_integrating, and integrateTo counts only while it is true. The load-on gate works only through followLoadState: when the load turns on and trigger word bit 30 is set, the flag is set to true. An integral stop clears the same flag. A reset or recall sends stop plus reset, and the writer puts steps first in a cycle. So a load switch queued before the reset reaches the controller first, followLoadState opens the gate, and then the stop closes it again while the load is on. The count stays at zero and no integral cut-off trips. The program-run gate, bit 28, is not honoured at all.

I don't want to reorder the writer or ignore stops in special cases. Instead I make a selected gate decide by itself. I'll add integralGateOpen(), which returns true if bit 30 or bit 28 of trigger(0) is set, and otherwise returns m_integrating. integrateTo uses it in place of the bare flag. The edge-triggered reopen in followLoadState becomes redundant, so I remove it. The auto-reset at load on (bit 26) stays as it is. The source still drains whatever the gate says. I'll add the declaration to the header, note the rule in the class comment, and mark m_integrating as the fallback gate. Treating bit 28 as "open whenever selected" is probably a simplification for the simulator. It still needs a check against how the engine marks a program run.

The test writes a cut-off group for energy, capacity or elapsed time and loads 10 A. It sends the stop either behind the load switch or before it, then polls until the cut-off byte is set. With gate bit 30 or bit 28, the matching cut-off bit should set and the load drop to 0 A. With no gate selected and a stop sent, nothing should trip.